Each event record carries two heap-capable strings: the kept evidence for a damaged reading and for a damaged temperature. It also carries a date-time problem held as a pointer to message text. An upload can hold 100,000 records, and comparing two uploads copies and compares records in bulk, so these members make every record larger and costlier to copy and compare than its few bytes of real content need. Records should become small, plain values that are cheap to copy and compare. Damaged fields must still keep their evidence text, and the existing date-time problem messages must still be available word for word.

Today `Reading::damaged` and `Temperature::damaged` are `std::string`s. They hold the record's bytes ("d.dddd" for a reading, the signed bytes for a temperature) or a line's shown text. `EventRecord::dateTimeProblem` is a `std::string_view`. It defaults to "no date", and the parser sets it to one of a handful of literal messages, or to empty when the date and time are valid. `DateTimeValid()` tests for emptiness. Each string member brings its own size and a possible allocation, and the view is two words pointing at text. None of that is record data.

The evidence is short: six bytes for a reading, five for a temperature, and shown text that no device makes long. I will keep it inline in a small class holding 15 characters plus a length byte. It exposes a `View()` and compares by that view, so code that compares records or prints the evidence keeps working through `View()`. The explicit constructor cuts anything longer at 15 characters. That is a loss of evidence only for text no device sends, and the class comment should say so. A `uint8_t` length is plenty for 15. The problem becomes a small enum with `None` as the valid case. That is cheaper and easier to test than comparing message text. A `Describe` function turns it back into words for messages. I prefer this to keeping the view, because the view only looks cheap and still makes the record carry a pointer. `Describe` must return exactly the old texts, including "the record is cut short", and "" for `None`. `NoRecord` replaces the old "no date" default, and its message should probably stay "no date".

The parser's checking function currently shares the name `DateTimeProblem`, which clashes with the new type, so it needs a new name, such as `ProblemOf`. It returns enum values in the same order of checks. `ParseRecordText` sets `CutShort`. `ParseShownReading` and `ParseTemperatureField` build the evidence with the new constructor instead of `assign`. The benchmark's record maker sets `None`. I also want the upload comparison benchmark run at two amounts of dropped records, 500 and 5000, so `MakeUploads` takes that amount as an argument. Any other users of `damaged` or `dateTimeProblem`, such as renderers or the comparison, still need a look.

Tests should pin down the following. `Describe` of each problem contains the expected message, and the cut-short text matches exactly. `damaged.View()` keeps the six reading bytes and the five temperature bytes, with the unprintable rule applied, as in "0.0?56" and "+?3.5". A valid date gives `DateTimeValid()`. A small case should also show that text longer than 15 characters is cut to 15.